When a workstation stops in the middle of a write (hung, suspended, or cut off from the network), every other user who touches that table only gets a bare "file busy" error. Nothing tells them who holds the table or since when, so they cannot tell whom to ask or whether to wait. The error should name the holder when it is a session that has gone quiet, in the form "held by USER on HOST, not heard from since hh:mm". This should still work after the registry has given up on that session as dead while its process may still be alive.

Today the lock registry only knows about sessions that still have a row in `sessions`. When a session lapses, `purge` deletes its heartbeat file and its `record_locks`, `table_use` and `sessions` rows, so nothing of it remains. A table's own SQLite file lock is a separate matter. A process stopped inside a write keeps that lock until the process actually goes, and callers see a plain DBIERR_FILEBUSY with "database is locked". `holderPid` can already read the SQLite lock bytes with F_GETLK, but it only returns a pid. It returns 0 both when nothing holds the lock and when a lock is held but the system names no process, for example a holder on another host. I need to keep those two cases apart. So I am pulling the byte probing out into `engineLockHolder(fd, pid)`, which reports "held" separately from the pid, and `holderPid` becomes a thin wrapper around it. A matching `isFileLockBusy` picks out the "database is locked" case, and `registryBusy` is rewritten on top of it.

To name a holder that has been taken for dead, the registry has to remember it. I am adding a `lapsed` table with id, user, host, pid, last-heard time in epoch ms, and the tab-joined list of tables the session had open. `purge` fills it through `noteLapsed` before the heartbeat file goes. It skips sessions whose process `goneHere` already shows to be gone. Rows are dropped when the session comes back (`touchSession` deletes its own id, and `sweepDead` deletes ids that are in `sessions` again), when a local process is gone, or after `kLapsedKeptMs`, which is one day.

The "not heard from since" time is tricky. `seen_` tracks beats on the monotonic clock, so `heardAt` converts to wall time as now minus the elapsed time since the beat last changed. If we have never seen the beat move, that tells us nothing about when the session last wrote. For that case I fall back to the heartbeat file's mtime when it is earlier. `noteBeat` therefore records `moved`, which is true once a change was observed after the first sighting.

`silentHolder(table, pid)` decides what to say. "Silent" means no beat change for three quarters of `LockLapse`. If the pid is alive on this host, I look for its heartbeat file, or failing that its `lapsed` row. Otherwise the holder is probably on another host. I gather the sessions that use the table, plus `lapsed` entries that list it. I only name someone when there is exactly one candidate and no live user of the table. A session without a heartbeat file counts as live, because it might be the writer. This only words a refusal, so it uses `choreWaitMs` as the busy timeout and swallows database errors. The caller on the table side, `rethrowTableError`, tries each attached file.

`attach` has a separate weakness. Opening with O_CREAT, and `Connection::open(..., true)`, can leave an empty, unmarked registry at the name, which another process may open before it is set up. Instead, when the file is missing, I build a moved-marked file via a shared `makeMovedFile`, which now removes its temp file on failure. That file is hard-linked into place, with rename as the fallback where links are unavailable, and any stale journal is unlinked first. Then I open without creating. ENOENT, or DBIERR_CANTOPEN with the file gone, simply loops again under the existing attempt limit.

A test should start a child that holds an uncommitted write on CLIENT and then stop it outside its registry transactions. The table lock stays held, so `stopOutsideTransactions` needs a flag to tolerate that. The test then runs a second child that tries to edit row 1 and checks that the message names the stopped session's user and host. Further tests should cover a session taken for dead while its process lives on, and a deleted registry being recreated already marked as moved.